The decode benchmark has no entries for the ProPack schemes RNC1 and RNC2, although the project now offers both next to LZ77-10, HAL and the rest. Their decoders cannot be timed or compared in the same run as the other schemes. I want RNC1 and RNC2 added to the benchmark, decoding their own compressed output with CRCs checked, so their speed can be read alongside the other schemes. Like LZ77-10, each should unpack one stream of the whole test size instead of 32 KiB chunks. The header comment should say this.

The benchmark builds a table of schemes in RegisterAll. Each entry has a name, an encoder, a chunk size, and a set of named decoders ("fast", "careful", "plain"). For each size in kSizes it compresses the data and times each decoder. LZ77-10 uses a chunk of 0, which means one stream of the whole size. The schemes limited to 64 KiB per stream use kChunk and unpack 32 KiB streams. RNC1 and RNC2 are missing from the table, so there is nothing to time them with.

I'll add two rows, "rnc1" and "rnc2", with a chunk of 0, because ProPack streams are not limited to 64 KiB. That makes them match LZ77-10, and the header comment needs to list all three as unpacking one stream. There is no careful or plain variant for ProPack, so each row gets only "fast". I won't write a plain reference decoder for them now.

The decoder signature the benchmark expects takes a span and a TDecodeBuffer and returns the byte count. DecodeRNC1Row and DecodeRNC2Row, which I'll pull in from compress/rnc/rnc_format.h, also take a pointer to a notValid flag. So I'll write thin wrappers, FastRNC1 and FastRNC2, that pass a local flag and discard it. The CRCs are still checked inside the decoder, so the timing includes that cost, and the comment should say so. The encoders wrap CompressRNC1 and CompressRNC2 the same way EncodeCT11 wraps EncodeCT.

One thing to check is whether the harness compares the decoded output with the input. If it does, a stream rejected by a CRC check would show up as a size or content mismatch rather than being missed. Either way, I should run the benchmark at every size in kSizes. That confirms the encoders produce streams the fast decoders accept, especially at the largest size, since that is a single stream.